Several source files in the editor and selection panels break the project's formatting conventions. Trailing comments on the EditorGroup member declarations are misaligned, and some calls run past the column limit. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the EditorGroup class, the trailing comments on memo_, apply_button_, apply_instantly_, auto_focus_box_ and align_ are padded to a column wider than the longest declaration needs. They look hand-aligned, not formatter-aligned. Running the formatter would shift them to two spaces after the longest declarations, apply_instantly_ and align_. That noise would then show up in any unrelated edit to the header. The fix is to run the formatter, not to realign the comments by hand, so that the result matches exactly what the tool produces.

The same pass touches other files. In the SelectionGroup constructor, the MakeButton calls for "Select All" and "Invert" get wrapped. In the EditorGroup constructor, the two SetHint calls get their string arguments moved to the next line. These are whitespace-only edits. The hint texts, including the \r breaks, stay byte-identical. No behaviour test is needed. The useful check is that the formatter reports nothing further to change and that the build still compiles.